When the loading manager that owns a prefab item is torn down, the item's destructor calls back into that manager while it is being destroyed, which can crash or touch freed state. Dropping a prefab item this way should be harmless and should leave no dangling event-bus subscription.

Today the PrefabItem destructor runs releaseSceneGraph(). That is the full teardown path, and it probably reaches into the loading manager and scene services. The loading manager already destroys items the proper way, through destroy(). So the destructor only runs its own cleanup when the item is being dropped without that path, and the usual case is the manager itself going away. At that point calling back into the manager is exactly what must not happen. I'll keep the destructor minimal: if mSceneUpdated is set, unsubscribe it from eventBus() for events::SceneUpdated, and do nothing else. I'll leave a comment that records this contract.

It still needs a look whether the event bus outlives the manager during shutdown. If it does not, the off() call could itself be a problem. I also need to confirm that destroy() still releases the scene graph, so the normal path loses nothing. The SgItem wait change in another file is a similar lifetime cleanup that breaks a reference cycle. A test should destroy the manager while it still holds prefab items, and assert that nothing crashes and that no SceneUpdated listener remains afterwards.